The contact sheet's sound report gives only each clip's length and peak level. Two effects with the same peak can still differ a lot in how loud they sound, and one can drown out another. Each sound should also get a loudness figure, so the effects can be compared and kept within a sensible band.

Today sheet::AnalyseOgg fills a SoundInfo with the length in seconds and the peak in dBFS, and the test on a 1.5 s sine at amplitude 0.5 checks about 1.5 s and -6.02 dBFS. Peak says nothing about how loud a clip is over its length, so I am adding a loudness field, loudnessDbfs, taken as the RMS level in dBFS. RMS fits here because the sounds test already has an Rms helper and a sine gives a value I can check by hand: its RMS is its peak over root 2, so about -9.03 dBFS for this test.

I rename the sine test to cover loudness and pin that value with the same 0.5 dB tolerance as the peak. The sounds test gets a new check that every effect falls between -25 and -11 dBFS, and the tool's header comment should now mention loudness. SoundLine probably needs to print the new figure too, and AnalyseOgg must not divide by zero on an empty file.